Image notifications on Linux carry unreliable paths. When the image list is enumerated, the main program comes through with an empty name, so consumers cannot tell which executable it is. When an image is unloaded, the removal callback gets a path that the dynamic linker has already freed, so it may read garbage or crash. The wanted outcome is that the main executable always reports its real on-disk path, and that removal notifications report the unloaded image's name intact. Tools that log or match images by path depend on this.

visitOne walks dl_iterate_phdr results, turns each into an ImageInfo through describe, and marks the first entry as mainExecutable. The loader usually lists the main program with an empty dlpi_name, so that image's path comes through empty. I can fill it from readlink on /proc/self/exe. readlink does not null-terminate, so I read into a static 4096-byte buffer with room for the terminator and terminate at n, or at 0 when readlink fails. A std::once_flag makes this happen once and gives every caller the same stable pointer. I only substitute when the first image's path is null or empty, so a loader that does name the main program keeps its own name.

In closeImage, the before snapshot holds path pointers into loader-owned names. dlclose frees a name when it unmaps the image, so the later removedCallback calls would read freed memory. Copying the snapshot alone does not help, because it copies only the pointers. So before calling dlclose I copy each name into a std::string and clear the pointer in the snapshot. After dlclose, for each image missing from the after snapshot, I build a copy whose path points at the saved string, which stays alive for the callback. The strings are built only when a removedCallback is set, because before is empty otherwise.

Paths may now hold non-UTF-8 bytes, such as Latin-1 file names. The JSON string writer is being taught to handle them elsewhere. Tests should check that the main image has a non-empty path that matches /proc/self/exe. They should also check that unloading a dlopen'd library reports its full path, ideally under a memory checker.